The emulator's plain frame loop sends every instruction's events through a shared event list. It appends to the list, scans it for statistics, and then clears it on each cycle, even though nothing keeps those events. That costs time in the hottest loop. Plain stepping should keep the same statistics without storing any events, while `step` and observed cycles still collect full event lists.

Today `MemoryWriteRecord::finish` is an out-of-line function that takes a `std::vector<MachineEvent>&`. It checks that the length fits in u16, pushes a memory_write event, and appends the capture write when a capture is present. The instruction layer is being made generic over its event sink, so the plain loop can pass a counter whose `push_back` only updates statistics. For that to work, `finish` has to accept the same sink type. If it stays tied to the vector, every write path in the generic `Instruction` stops compiling, or it pulls the vector back in.

I'm turning `finish` into a template over `Events` and moving its body into the header, which now needs the lumivar error header for `fatal`. The u16 length check and the capture branch stay exactly as they are. `append_capture_write` and `keep_before` stay out of line, since only a step given a capture uses them. The out-of-line definition in the source file has to go. Tests should pin down that plain stepping still counts written addresses, draws, collisions and input opcodes the same way, and that observed and `step` event lists are unchanged.